When a Chromecast-style receiver fails while carrying the current entry, for example by refusing the load or by stopping answering, the entry is simply dropped. Picking a new receiver then plays nothing, so the user has to start the entry again by hand. The next cast should take the entry up where it stood, or from where it was meant to start if the receiver never got going. This should not happen if the user stopped or opened something in the meantime. It should also not happen when the failure was this player's own, such as a file it cannot read or convert.

Today detachRemote(false) just drops the receiver. Afterwards attachRemote loads the current path only when something was playing locally or an open was pending (wasPlaying || openPending). After a failed cast neither is true, so the next receiver gets nothing. To fix this the bridge needs two facts at detach time: whether the receiver was actually told to play this entry, and from where. So I'll track a remoteCarries_ flag and a remoteStartUs_ value. Both are set wherever remote_->load is called, in attachRemote and in openEntry. remoteCarries_ is cleared on stop and remoteEnded. On a failure detach I store the path and the position. A refused load reports position 0, so in that case I fall back to remoteStartUs_.

The failing side has to say who failed. CastSession::fail needs a receiverFailed argument that passes through to detachRemote's new takeUpLater, defaulting to false. The stored state is consumed once in attachRemote with std::exchange. It is cleared by openEntry and stop. A test should cover five cases: a failure during playback, a refused load, a player-side failure, a stop in between, and another entry opened in between. It should also check that a third cast starts clean.